Replacing a disk file through a temporary trusts whatever sits under the temporary's name. The prepare step gives that name the target's mode, owner and group and syncs it, even when the file was swapped for a symbolic link or a hard link to some other file. That other file then gets changed, and could be renamed onto the target. A leftover at the name the old target moves to during the commit is not cleared either. The prepare should act only on the file the operation made, keep that displaced name free, and report clearly which obstacle stopped it.

Today FileReplaceEntryPrepare does two things when the temporary exists. It calls FileCopyAccess from the target to the temporary, but only if the target exists. Then it calls FileSyncPath on the temporary. Both act on the path, so a symbolic link at the temporary's name is followed. A hard link to an unrelated file is treated as ours. Nothing checks that the file is still the one an earlier prepare saw, and the commit later renames whatever the name holds onto the target. The descriptor replacement does the same with FileCopyAccess, FileSyncPath and FileRename. The displaced name, target plus FILE_REPLACE_DELETE_SUFFIX, is never looked at before the commit needs it.

The root cause is that every step goes by name and nothing records which file the name held. So I want the prepare to settle the temporary and capture its identity in one step. That step refuses a link, refuses a regular file with more than one name, and refuses a file that differs from an earlier prepare. It then copies the access and syncs, and reports device and inode. I call it FileSettleNew with an optional model path, which is NULL when the target does not exist. I store the device and inode in two new fields of FILE_REPLACE_ENTRY, with inode 0 meaning not prepared yet. Init and SetPaths zero them, and Rollback forgets them. I also add FileReplaceEntryCheckTemporary so a committing operation can confirm, right before its renames, that the name still holds that file. I could keep FileCopyAccess and add a separate check before it, but that leaves a window between the check and the change. It also keeps a path-following call in place, so doing both in one helper is the better fit.

For the displaced name, the prepare frees it before anything else, but only when the target exists. A file, link or FIFO left there is removed without being followed. A folder, or anything that cannot be removed, fails the prepare while nothing has changed yet. When the target is missing, the displaced file may be the only copy left by a commit that was cut short on a file system without hard links, so it is kept.

Callers that show a message need to know why a prepare failed. FileReplaceEntryFindObstacle returns FILE_REPLACE_DISPLACED_TAKEN or FILE_REPLACE_TEMPORARY_SWAPPED, or FILE_REPLACE_NO_OBSTACLE. In the descriptor path I use FileSettleNew with the descriptor as the model, then FileHasIdentity just before FileRename. The callers that commit several entries probably need to call the check before renaming, and that still needs a look.

Edge cases: an entry with no temporary passes the check. An entry never prepared fails it, because its inode is 0. A regular temporary that is untouched must still proceed. A second prepare must accept the same file and reject a different one.

The tests plant, in place of the temporary, a symbolic link to a victim file, or a hard link to a victim placed beside the target so the link stays on one file system. The unplanted case is the control. Prepare, the check and the obstacle query must agree for each case. The victim must keep its bytes, mode, owner and group, and the target keeps "old". In the case that proceeds, the temporary carries the target's mode 0666. When run as root, the target is chowned to 65534 so that a followed link would show a changed owner.